The terminal-screen test helper reads more heavily than it needs to. The callback setup in the constructor and the all-blank check are wordier than their job calls for, and the same is true of nearby test support. I want them made shorter and plainer, with no change in behaviour, so the test harness is quicker to read and maintain.

The `Screen` constructor builds its `VTermScreenCallbacks` as a `static const` value through an immediately invoked lambda. The only purpose is to set `settermprop`, which records `VTERM_PROP_CURSORVISIBLE` into the bool passed as user data. A plain zero-initialised static whose `settermprop` is assigned before `vterm_screen_set_callbacks` does the same thing with less ceremony. Later constructions rewrite the same captureless lambda, so the table's contents never differ between screens. If screens were ever built concurrently, those writes would overlap; the tests are probably single-threaded, but that is worth keeping in mind.

`blank()` loops over every cell and returns false on the first one that differs from a default `ScreenCell`. I'd rather express it as advancing while cells are blank and then checking that the scan reached `columns_ * lines_`. It has the same early stop and the same result, including a zero-sized screen, which still counts as blank. The neighbouring harness code gets the same trim in the same pass: shorter comments, merged declarations, and a shared helper for the append-then-write functions. Existing screen tests, especially cursor visibility and blank checks, should pass unchanged.